Every received datagram currently has its sender's address turned into text, and every send parses text back into an address, even though only discovery needs a readable address. Senders should be kept as numbers and compared as numbers. Discovery's lists of acknowledging and replying programmers must read exactly as they do today.

Right now discovery treats `datagram.sender` as a ready-made string. It inserts that string into `ack_senders` and `reply_senders`, puts it in the trace text, and builds each reply entry as the sender, a colon, then the payload. Once the receive path hands back a numeric address and port instead, this code no longer fits. Discovery is the one caller that really wants text, because its results are lists of addresses. I could change the sets to numeric keys and format only when printing. But the entries are already strings, and deduplication by address works the same either way, so I format once per datagram with `platform::ipv4_text(datagram.sender.address)` and keep everything after that unchanged.

The formatting comes after the `count < 4` check, so short or stray datagrams are never formatted. As before, discovery keys on the address alone and ignores the port. Other readers of `datagram.sender` and `sender_port` still need a look. A test should check that the ack and data counts still deduplicate by address, and that entries keep the dotted address, a colon, then the payload.